When a skin is previewed from a script, two cases have no test coverage. The first is a skin whose stored version is newer than what is supported. The second is a preview path that is not a folder. The version warning box should appear in front and take the next keys, and the skin should still be applied. A path that is not a folder should stop the script with a clear error naming the line. These cases need pinning down so script-driven previews behave predictably.

The script tests for live skins cover turning the skin off and on again. They do not cover the two ways a `preview` command can go off the happy path. A skin folder whose GLOBALINFO VERSION is 15.50 should raise the "Warning" box with the text about incomplete support. That box should sit in front of everything, so the next `key Enter` closes it and the following `dump` shows one top-level window. The skin should still be used anyway, and the `skin` command reports "active=1 info=15.5 skin=\"Too New\"". I still need to check that the preview path actually posts the warning as a modal box the script's key routing reaches, and does not write it to stderr or skip it.

For the missing folder, I want the script runner to fail the whole run rather than carry on. Exit status should be 2, and stderr should read "ERROR line 1: cannot send the preview: <path> is not a folder". That message format probably has to be produced where `preview` validates its argument. The tests should pin the box title and text substring, the window count after Enter, the reported skin state, and the exact error string with its status.